When a collection's title breaks over several lines, the rule under it and the space below that rule do not match those of a one-line title. The result also depends on whether a line stands above the title, and it can differ on screen at different zooms and on paper. Text typed into the header can also disturb which problem regions a page shows. A long title should end exactly as a short one does in every case, and header text should never open a problem region.

TitleBlockMarkup builds the title block from PRETIT, TITULO, POSTI1 and POSTI2. PRETIT is set in Arial at size 10 through a literal "&FS=10:". After it the markup switches the font back to Times New Roman but never resets the size. So when PRETIT is present, the title begins at 10 points, and when it is absent the title begins at the page size of 12. UnderlinedTitle does not know which of these applies. I think that is probably why a broken title's rule lands at a different distance depending on the line above. My fix is to pass UnderlinedTitle the size the title actually starts in: the small size after PRETIT, the page size otherwise. I prefer that to forcing a size reset before the title, because the output for the one-line case stays what it is now.

The 10 and 12 are scattered as literals here, in DrawPage and in Overflows. I am giving the page size a single name, kPagePoints, in a page-size header, and using a local kSmallPoints for the Arial lines. Everything then draws from one number. The header texts go through WithoutMarks, as problem texts already do, so a mark code typed into a header cannot open a region.

UnderlinedTitle's signature changes, and its callers and tests need a look. A test should cover titles of one, two and six lines, with and without PRETIT, at zoom 1.0, at zoom 1.5 and on paper. It should compare each title's rule distance under its last line and the space under the rule. A second check should confirm that the mark table of a drawn page lists exactly the layout's problems on that page, in order.